The face's strip dials sit at hard-coded positions scattered through the code, and tests cannot move one. I want a single place that says where each dial sits. Moving a row there should carry its knob, hit area, painted item and background caption together, so tests can confirm nothing is left behind.

Today `Face` places the drive dial with literal coordinates in `buildItems`. `knob.drive` sits at a fixed rectangle, and the small knobs take their centres from 342 plus 69 per step. `knobBounds` and `hitBounds` are static, so they can only return fixed geometry. To make a shift in one place move everything, the face needs a layout value it owns. So I give the constructor a `const FaceLayout&` defaulting to `standardFaceLayout`. I store a copy as `layoutRows`, a copy and not a reference, so a test's temporary layout can't dangle. `knobBounds` and `hitBounds` become const members that read it.

The item rectangles come from each row's `cx`/`cy` and keep the same sizes. The static painting of the body, the well and the caption probably needs the same treatment, and I still need to check that. The test should build a second `Face` with `drive.cx` moved by 10. Its knob, hit, item and painted pixels should all sit 10 to the right, the ceiling knob should not move, and the well and caption in `renderStatic` should move with the dial.